A journal entry is charged and stored under whatever product is picked in the list, even when its six-digit code plainly belongs to another product. A Shanghai A share filed as a convertible bond gets the wrong fees and the wrong product in the table. The code should decide the product on the entry's date, both for fees and for what is saved. The list's choice should count only for a code the program does not recognise.

Right now the reader copies `out.fields.product` straight into `e.product` before it even looks at the date. The fee side works from the entry's product alone. It has to become code-first, on the entry's day, because the same code can belong to different products at different times: Beijing's old codes until their switch. So the reader has to keep the parsed `CivilDate` instead of only checking that it parses. It should set the product only after the code passes `IsSixDigits`. I'm changing `IsSixDigits` and `IsTrade` from local copies here to the shared definitions, probably through the fee header I'm including.

I'll use the same `ProductOf` lookup that the fee computation uses, rather than keeping a second code-prefix table in this file, so the saved product and the charged product can't disagree. When the lookup finds no instrument for the code, it falls back to the instrument of the list's product, so the list's choice stands. When it does find one, I write the name back into `out.fields.product` as well, so the form shows what will actually be charged.

The tests should pin down the following cases:
- A code whose list choice is wrong is saved and charged as its real product.
- A former Beijing code is read differently before and after its switch date.
- An unknown code such as 900901 keeps the listed product.

The window's tooltip and note need rewording to say that the code decides the product.